Today the only way to get a Shift_JIS length for text is the strict encoder, which reports characters code page 932 cannot hold. There is no way to measure or show such text when it contains them. Text typed in the editor may well contain them. Each such character should stand as a two-byte "？", and a test should pin this down. The result is for measuring and showing only, never for saving.

The strict `EncodeSjis` returns an `EncodeResult` and reports what code page 932 cannot hold. That is right for saving, but a byte counter or preview wants a plain byte string. I am adding `EncodeSjisForDisplay` next to it, plus Qt-side wrappers `ToSjisForDisplay` and `SjisByteCount`. Each character the code page cannot hold becomes the full-width question mark, bytes 0x81 0x48. I use that rather than an ASCII "?" so that the count matches what a double-byte character would take. The header comment says plainly that this is never for saving, so nobody writes the lossy form to disk.

The edge cases are where a test earns its keep. A surrogate pair is one character, so it gives one "？", not two. Two unholdable characters in a row each count. A lone high surrogate at the end of the text still gives "？" and is not dropped or thrown on. Plain ASCII passes through unchanged, and a holdable kana such as U+3042 keeps its own bytes next to a replaced one. I will test all of these as a table of cases.